The built-in driver factory has no entries for the HP USB laser or the HP5530 USB (Sendaro) laser, so picking either of those equipment types in the configuration gives no working driver. Both instruments should be usable through the normal built-in driver set, like the other lasers and levels.

BuiltInDrivers() builds a CDriverFactory by registering one driver class per equipment identifier. Lasers such as the API 6D, HP5518A and offline laser, the levels, and the Kavor and distributed TCP/IP protocols are all registered there. EQUIP_HP_USB and EQUIP_HP5530_USB have no mapping, so the factory probably cannot produce a driver when either one is selected. I am adding two registrations next to the existing ones: CLaserHpUSB under EQUIP_HP_USB and CLaserSendaro under EQUIP_HP5530_USB. I am also adding includes for their headers from instruments/hpusb and instruments/sendaro.

I still need to confirm that both identifiers and both classes exist elsewhere in the project. I also need to confirm that each class fits whatever Register<T> expects, such as its base type and constructor signature. The Sendaro class maps to the HP5530 identifier, and I should check that this pairing is intended. A test should ask the factory returned by BuiltInDrivers() for each of the two identifiers and check that it creates the right driver type. It should also check that the drivers already registered still resolve.